Buttons on the game's forms still respond to clicks while a modal message box is open over them, or when they should not act at all. Clicking OK behind an open prompt can close or delete a window out from under that box. Button clicks across every form should be ignored whenever acting is not appropriate.

Today InfoWindow wires its OK button straight to Command1_Click with a plain connect. The same pattern is used on the menu, about, backs, high-score, team-picture and main table forms. So a queued or synthesized click runs the handler regardless of whether a modal prompt owned by the window is still in exec(). For example, frmAbout's message box is a child of the window, so deleting the window would destroy the box mid-exec. I'm routing every button through a shared ActionGuard::connectAction helper rather than adding checks inside each Click handler. That keeps one place deciding whether a click may run, and CardImage::canPress can use the same test through mayAct.

InfoWindow only needs the include and the one connection changed. The helper still needs a careful look at how it treats hidden or disabled widgets. A test should show that a click on InfoWindow's OK while a modal is active doesn't reach Command1_Click, and that a normal click still does.